The "TEÁOR Varázsló" entry in the main window's top-level menu is shown but greyed out, as if it belonged to a later version. Users want it to open the TEÁOR new/old code lookup window, so they can look up activity codes from the main window. When opened this way, it is a reference view only and stores nothing.

At the moment buildMenus registers mnuTeaorVarazslo through addLaterEntry, the helper used for features planned for a later version. That is why the entry is visible but disabled. The lookup window, frmTEAOR_NEW_OLD, already exists in the reference folder, so the only missing piece is wiring the menu to it. I will switch the entry to addEntry with a handler, openTeaorWizard, declared next to openSignatories in the class. The handler follows the same pattern as openSignatories: it returns early if menuBusy_ is busy, takes a MenuBusy::Hold, builds the window on the stack with context_ and this, and shows it modally through ShowCentered with mode 1. Unlike the signatories grid, it takes no picker, because nothing is chosen and handed back. A comment will say that the window stores nothing when opened from here.

The main-window test needs updating. mnuTeaorVarazslo comes out of the "shown but not offered" list, where entries must be disabled, and goes into the list of entries that must be enabled. The busy guard is worth trusting as it is, because it matches the other handlers. I should still check that frmTEAOR_NEW_OLD accepts a (context, parent) constructor and writes nothing when opened in this mode.